The check command proposes importing a photo into a skin picture even when the photo claims more pixels than import will decode, so following that advice only ends in a refusal. Check should say the photo claims far too many pixels and tell the user to put a picture of the right size in its place.

Today the only test for an oversized header is refuse_oversized. It reads claimed_size, compares width×height against kLargestDecodedPixels, and throws a runtime::Error naming the source. That suits import, but check builds rows and must not throw. So judge_contents and source_row never see this fault, and they hand back an import fix that cannot work. I'll split out a function that returns the reason as an optional runtime::Message, or nothing when the size is within the limit. refuse_oversized then just throws with that reason, so the import message stays the same, and check can use the same wording. That is better than catching the exception in check, or copying the size test there.

Check has two places to change. In judge_contents the picture has the wrong format but could be imported. In source_row the picture is missing, but another file it could be made from is there. Both should give the reason together with put_picture as the fix. put_picture is internal now, so it has to move out of the anonymous namespace and be declared in the header. The header also needs runtime/message.h. A test should write JPEG heads of 12000×8000 and of 20000×20000 and pin down the "claims W×H pixels, far too large for a skin" text and the put-a-picture fix.